In the cartridge test, the check on the NMI, reset and IRQ vectors of the last program bank is spread over two separate verifications inside a braced loop. It should be one condition per vector, saying the vector points into 0xC000 up to but not including 0xD000. The aim is to make this test tidier without weakening it.

Today the test walks the vectors at 0x3FFA, 0x3FFC and 0x3FFE in the last bank. For each it checks twice: once that the word is at least 0xC000, and once that it is below 0xD000. The two checks together state a single fact, that the vector lands in the first 4 KB of the bank as mapped at 0xC000. Splitting them makes the loop need braces and reads as two separate claims. I am folding them into one QVERIFY with a logical and, so the loop body becomes a single statement and drops its braces. The NMI, reset, IRQ comment stays on the loop line.

The bounds stay exactly the same, inclusive at 0xC000 and exclusive at 0xD000. The one thing lost is that a failure no longer says which bound broke. I accept that, because the failing expression is still printed. The later checks are unchanged: the reset word is still read, and SEI (0x78) is still expected at the translated offset. Nothing else in this file needs to change.